The output window reads saida.txt from the work folder to show the report, reads it again from disk when printing, and deletes whatever saida.txt is there when it closes. If another run on the same folder publishes its own report in between, the window can show or print that other run's report, and on close it deletes that run's file. The window should show and print only the report of the run it belongs to. On close it should remove saida.txt only when that file is still the one its run published.

Right now `CarregaRelatorio` opens `pasta_ / NomeSaida` with QFile, reads it all, fills the text view and parses findings with `LeAchados`. `BImprimir_Click` passes that same path to `ImprimeRelatorio`, which reopens the file through `LeitorLinhas`. `closeEvent` calls `std::filesystem::remove` on it and ignores errors. All three trust the name in the folder. Nothing ties the file to this run, so a concurrent run that renames its report into place wins every one of them.

The run already has its own report text, `execucao_.Relatorio().Texto()`, and `execucao_.SaidaPublicada()` probably gives the identity that `PublicaRelatorio` recorded. I'll read the text once into a new `relatorio_` member. It feeds the view (via `QByteArray::fromRawData`, no copy) and `LeAchados`, and the same string goes to printing. If the text can't be read, it catches the exception and shows an empty report, as a missing file does now. `ImprimeRelatorio` then takes a `string_view` and splits lines itself. A line ends at CR, and an LF right after that CR is also dropped. That covers both CR LF and a lone CR. An empty report returns false without starting the printer. The old per-line limit goes away since there's no reader anymore. Re-reading the file under a lock was the other option, but it still can't say which run wrote it.

For deletion, `closeEvent` calls `RetiraSaidaPublicada(pasta_, execucao_.SaidaPublicada())`. That call unlinks only when the file's identity matches. Device and inode alone can be reused once the file is replaced, so `IdentidadeDe` adds ctime and size. Publishing must take the identity after the rename, since a rename changes ctime. Tests should check that printing gives the right lines for CR LF, lone CR and a last line with no ending, and that an empty report isn't printed. Closing must leave a saida.txt that a different run put there.